The idiom generator's PHP pages never put an empty line inside a string or a heredoc. Their strings hold markup, blanks, TABs, comment marks and "?>", and their heredoc or nowdoc holds one line of text. A pass that drops empty lines or trims line ends inside PHP literals therefore goes unnoticed. The pages should also contain string and heredoc values that span lines, with an empty line, a leading TAB and trailing blanks, so that such a change to the page's output is caught.

PhpString picks from a fixed set of single-line literals. PhpBodyItem's heredoc case echoes a heredoc or nowdoc whose body is one line, "<p>  {$word}  // … # …</p>", before "HTML;". Nothing makes a whitespace or comment pass meet multi-line PHP text. Such text is exactly where collapsing empty lines or stripping trailing blanks would change what the page prints. I add one more choice to PhpString: a double-quoted string holding a word, two line ends, a TAB-led word, two trailing blanks and a final line end, built with c.Eol() so it follows the page's line-end style. In the heredoc I add an empty line and a TAB-indented "<b>word</b>" line before the closing marker.

The closing "HTML;" stays on its own line with no indent, so the heredoc still closes the same way. Double quotes with plain words need no escaping. The header comment that lists what the blocks hold has to mention empty lines and heredocs with an empty line. A check should show that the optimized page's output still has those empty lines and the trailing blanks.